The read-mode test fixture builds its own temporary library folder from the process id and the object's address, and it removes that folder by hand in a destructor. The pending-import tests carry the same copy. The fixture should get a scratch folder from the shared test support so that each suite stops carrying its own lifecycle code.

Right now the `Library` fixture's `dir` is a string made of the temp path, "read-mode-", the pid and the fixture's `this` pointer. The constructor runs `create_directories`, and `~Library` resets `db` before it calls `remove_all`. The import-service `Library` holds almost the same code with a "pending-" prefix. I'll replace that with a `tavrenlok::testing::TempDir folder` member from "support/temp_dir.h" and pass `folder.path()` to `open_canonical_database_in`. I'm assuming `path()` returns something that call accepts, and I still need to check that. I'm not writing a small helper inside this file, because two suites need the same thing and sharing it keeps them identical.

The detail to watch is teardown order. The old destructor closed the database before it deleted the folder. Members are destroyed in reverse order of declaration, so `folder` has to be declared above `db`. Then `db` is destroyed first and the SQLite files are closed before the folder goes away. I'll apply the same member order to the pending-import fixture. Whether `TempDir` creates a unique folder and removes it on destruction needs a look in its header. No new test is needed here. The existing cache tests pin the behaviour, and they should still open, write and read rows as before.